The header comment of the defect/offset correction class is too vague about shared use. It says other writers of an entry's action_flag may simply hold no expectation about concurrent bits, which invites updates that silently drop the other side's bits. It also never says which library entry points call which preparation step, or in what order. I want the header to state both, so that callers keep the flag consistent and can wire the class correctly.

Today the header explains that preparation and correction both take the object's lock and that action_flag is changed here only in single atomic steps. It then gives outside writers an escape hatch: use gs_action_flag_* or expect nothing about concurrent bits. That second option is really a license to lose updates, because a plain read-modify-write from the library can overwrite a bit this class just set, or the reverse. I will make the rule firm: writers use the gs_action_flag_* helpers so that no change from either side is lost.

The larger gap is the call sequence. Open_Cam_Ext, the Transmit path and Set_Transfer_Parameters take the transmitted bits through the transmit helper first. They then run read_list for GS_DEFECT_LIST, grabber_action_actual_size for GS_OFFSET, and grabber_action_free for GS_FREE. Set_Image_Parameters calls grabber_action_actual_size and then set_image_size. The post-arm setup calls sort_classes when the region of interest changed. The driver thread calls correct_image for an image with status 0 and a buffer, passing the buffer as 16-bit pixels, so the count is its length / 2. Free_Camera calls grabber_action_free. I will write this down as a map in the header; the order matters, and it is easy to get wrong.

I will also spell out that log_id is the entry's channel, since the bare name says nothing. None of this changes behaviour. Tests elsewhere should pin down how the transmit helper merges bits: bits 8 to 27 come from the transmitted word, while the flag's own low byte and top four bits are kept. A parameter file that opens but cannot be read, such as a folder with its name, should give QVR_ERROR_PARAMFILE_FILEACCESS.